The recording panel's device help still gives Windows advice. The no-device and no-input alerts tell users to click 'AUDIO SETTINGS...', to pick 'Windows Audio (WASAPI)', and to check Windows privacy settings. This build runs on Linux, offers only ALSA and JACK, and labels its button 'SETTINGS...'. The status line also says "AUDIO SETTINGS", and it says so even when that button is hidden because App Audio is the source. The wanted result is that every message names the button, the device types and the error text the user actually sees, and shows how to reach the button when it is not on screen.

Two alert strings sit in the anonymous namespace, noDeviceMessage and noInputMessage. Both send the user to 'AUDIO SETTINGS...' and give Windows remedies: WASAPI, the Privacy > Microphone page and 'Generic error'. refreshInputStatus has three fixed status texts, one each for no manager, no device and no active inputs, and all of them say "AUDIO SETTINGS". None of this matches the build. The button is labelled SETTINGS..., the device types are ALSA and JACK, and the open-failure text the user meets is 'Error when trying to open audio device!'. The help text and the error-explanation blocks are being rewritten for ALSA, JACK, the sound server and the 'audio' group at the same time, so these messages have to match them.

I rewrite the alerts with the same Linux advice that the shared help now gives. When no device is chosen, the user picks ALSA, or JACK while a JACK server runs. When the card fails to open, the likely cause is another program holding it, and ALSA's 'default' device goes through the sound server instead. For the status line, pointing at a button the user cannot see misleads. Per the comment being added, SETTINGS... and "?" are visible only for the external sources. Checking settingsButton.isVisible() directly is simpler than working out the selected source again. When the button is hidden, the text names the route instead: "External Input > SETTINGS...". It also drops the "?" mention, since that button is hidden too. I keep deviceWarningColour and the order of the three checks as they are.

The tests should pin down the exact status strings in both states, the button visible and hidden. They should also check that the alert texts no longer name Windows, WASAPI or 'AUDIO SETTINGS'. The other test files already move to the new explanation wording, so whatever checks the alert text probably needs the same update.